When a large range of new spots arrives, counting the new spots for each of the twenty saved filters holds up the event loop far too long, and the spot list stalls. The counting should get faster, but the number beside each saved filter must still equal exactly the rows the list would show for that filter above the last seen id. That must hold for few and for many new spots, for alternatives, negated terms, grouped terms, and a filter with only categories. Today no test pins that agreement down, so speeding the counting up is risky.

The counting of a saved filter's new spots goes through termRows and markRows in the search code. termRows takes one of two routes. When the candidates are fewer than one in sparseBelow rows, it compares each candidate's spotter, tag and title where the candidate stands. Otherwise markRows goes through the pairs and the distinct values. markRows already splits its words over two threads, but at half of all the words. The new spots of a saved filter all sit in the newest words, so that split leaves one thread with almost nothing to do. I plan to start both splits at the first word that holds a candidate, and to let the one-by-one route use two threads once there are enough candidates. allowedRows gets a similar split at a word boundary, so that each thread writes only its own words.

The danger is that countAbove drifts from select. A word boundary that is off by one would drop a row or count it twice. So would a negated term that is handled differently on one route, or an alternative that is evaluated after another and only sees part of the rows. The cheapest guard is to check countAbove against select directly. The test runs select over the whole filter, counts the ids above the threshold with std::count_if (which needs the algorithm header), and compares that with countAbove at the same id. The fixture's ids appear to step by two per row, so the threshold is probably twice the first new row.

The data rows have to reach both routes. With 250 new rows the candidates stay sparse and go one by one. With 6000 they should go through the pairs and distinct values. I want these kinds of query, the first two on both sides: plain alternatives with a spotter field, a negated term with a tag alternative under categories, grouped alternatives with a quoted phrase and a negated tag, and an empty search with only a category.

A test that compares zero with zero proves nothing. So I assert that at least one selected id lies above the threshold before comparing the two counts. The index is built fresh through update on the test's own handle, and the saved filter's notBefore stays 0, so the date check should not remove any rows.